The test TDS server never encrypts. Its PRELOGIN answer always declines encryption, so clients that require or prefer TLS cannot be tested against it. The server should negotiate encryption the way a real SQL Server of the chosen profile would. When both sides agree on TLS, the session should carry out the TLS handshake and continue the login over it. Clients and drivers can then be exercised against realistic server behaviour.

Right now ClientSession takes a raw socket, a connection number, the options and the wire log, and hands straight to a PacketChannel. The PRELOGIN handler answers without encryption, and nothing can wrap the byte stream in TLS mid-connection. The protocol tests expect three things: the answer's version bytes, encryption byte and MARS flag should follow the profile, negotiation should follow a protocol table over the server setting and the client's offer, and explicit flags should override the profile. So the session needs three things: the negotiated protection from PreloginExchange, a certificate to present, and a way to insert TLS beneath the packet framing.

I'll have the session own a SocketTransport and build the PacketChannel on it, rather than on the bare descriptor. That gives the TLS layer a place to slot in after PRELOGIN. In TDS the handshake is wrapped in PRELOGIN packets before it runs directly over the socket, which is probably why the layering matters. A startTls(Protection) step runs after the PRELOGIN answer, and the resulting TlsServerSession is kept in a unique_ptr. When encryption is off it stays null. The constructor gains a ServerCertificate pointer that may be null when the server never encrypts, so startTls must not be reached in that case. The caller that creates sessions needs updating, and the includes may need a look. Tests should pin each profile's version bytes and encryption answer, the negotiation table entries, and explicit flags overriding the profile.